Toolbar buttons that carry a standard action stay enabled when the menu item with the same action in that window is disabled. Users can click a command that is not available right now. The buttons should follow their menu items' enabled state. A button the program disabled itself must stay disabled.

Right now a toolbar control with a std_action is enabled or disabled only by the program. Nothing links it to the menu item carrying the same action. I want an idle-time pass to bring the two into line, and I want the decision to live in a pure, platform-free function that can be unit-tested. That function takes a small control state (action, enabled, disabled_by_item) and a list of item states, and it returns none, disable or enable. The first item with a matching action decides, because later duplicates must not override it. A control with no action, or no matching item, gets no change.

The tricky case is undoing. If I only knew "enabled", I would re-enable controls the program had switched off. So the control needs to remember that the idle step disabled it, and enabling applies only when that flag is set. A program-issued disable has to clear the flag. The Win32 side then chains into the idle step: it collects the menu items that carry an action and are not submenus, applies the result with EnableWindow, and calls the step installed before it. The test should pin down each row: no action, no matching item, the first match decides, already disabled by the item, re-enable, program-disabled stays off, and both enabled.